The view options (field of view, first-person camera height and angle, rigid chase camera, hiding the rider, billboard lookahead) live in a separate camera-side struct with fixed defaults, not in the settings table. That means they can't be configured like the other settings. They should be read from the same settings as everything else, such as `lens_flare`. The status screen also needs work: it should show its message centred and shadowed, with the version text in grey on the bottom line. It should no longer depend on menu drawing code, and the 2D layers should match the 3D projection.

Right now the camera code keeps its own `ViewSettings g_view_settings`. Its header comment says start-up copies the configured values in, and until the settings table carries them the struct's defaults apply: fov 110, zero first-person height and angle, and a lookahead of 8. In this file, `set_projection`, `fill_scene_input`, `draw_camera_view` and the chase camera call all read from that struct. Meanwhile `fill_scene_input` already reads `g_settings.lens_flare`. So view values and other settings come from two places. The struct goes away, and these readers switch to the same-named fields on `g_settings`: `fov`, `hide_rider`, `billboard_optimize_lookahead`, `first_person_height`, `first_person_angle` and `rigid_camera`. The struct also had `ghost_fade_distance`, which this file never reads. Whoever does probably needs moving too, so I still need to check that. The bench's `projection_extents` call moves to `g_settings.fov` at the same time.

I could keep `g_view_settings` and have start-up copy from the table into it. That leaves two copies of every value that can drift apart whenever a setting changes at run time. Reading `g_settings` directly removes the copy and the declaration, and I define the camera globals without it. Whatever start-up does with the old struct probably needs removing as well.

`status_texts` currently calls `draw_centered_text(message, 1, 2)` from `ui/menu.h`, which ties the scene's status callback to menu code. I'll draw it with the font layer instead, on a text grid of 30 lines. The message is prefixed with `lines / 2 - 1` line feeds so it lands on the middle line, and drawn white and shadowed. It is centred across a width of `lines * g_tan_x / g_tan_y` cells, so centring follows the screen's aspect rather than assuming 4:3. The version string "2011-11-17 snapshot" gets `lines - 1` line feeds so it sits on the last line, in 0.75 grey. Line feeds move the grid's origin down, so padding with newlines is enough and needs no separate position call. I build both with `std::string`, which needs `<string>`. An empty message still skips the centred text, as before, but the version is now always drawn.

For that grid to line up with the 3D view, the 2D layer has to know the frustum. `set_projection` will copy `g_tan_x`, `g_tan_y`, width and height into `g_ui_view` right after `projection_extents`. That way any UI drawing after a resize uses the current extents, and the status text's width formula agrees with the grid. The includes change from `ui/menu.h` to `ui/font.h` and `ui/ui_gl.h`. I should check that nothing else here still needs the menu header.

While I'm in this file I'll also reflow a few over-long lines: the re-settle log message, the `rider_camera` call, and the one-line `steer_orbit_camera` body. The bench gets the same treatment. This is formatting only and doesn't change behaviour.

A test should pin down a few things. First, changing `g_settings.fov` changes `g_tan_x`/`g_tan_y` and is mirrored in `g_ui_view` along with the drawable size. Second, `hide_rider` and `billboard_optimize_lookahead` reach `g_scene_input`. Third, `status_texts` with an empty message draws only the version line, and with a message places it on line 15 of 30, centred. Finally, a clean build should show that no references to `g_view_settings` remain anywhere.